The bridge's configure and transmit-queue-setup hooks check the requested transmit offloads against what the port offers. To learn what the port offers, they call the exported rte_eth_dev_info_get by name. When a program also links DPDK itself, that call can bind to DPDK's own definition instead of the bridge's. The check then compares against DPDK's raw capabilities rather than what the bridge presents, so it can accept or refuse the wrong offloads. The check should always use the bridge's own view of the port, no matter how the program is linked.

Today rte_eth_dev_info_get is a KOVA_EXPORT function. It looks up DPDK's real rte_eth_dev_info_get through dpdk_function and then adjusts what it returns. rte_eth_dev_configure and rte_eth_tx_queue_setup, once they know the port is a bridge port and the conf pointer is non-null, call rte_eth_dev_info_get by name. They then pass info.tx_offload_capa to check_tx_offloads. Because that call goes through an exported, interposable symbol, a program that also defines or links DPDK's rte_eth_dev_info_get can have the bridge's internal call resolve to DPDK's version. The bridge would then check offloads against capabilities it never meant to present.

The fix is to move the body of the exported function into a function with internal linkage inside the existing anonymous namespace, which I'll call presented_info. The two hooks call it directly, so the compiler binds those calls within this file and nothing from outside can take them over. rte_eth_dev_info_get stays exported and only forwards to presented_info, so outside callers see exactly the same behaviour. I prefer this to changing symbol visibility or linker flags. It holds however the library is built, and it makes no promises about the export. The anonymous namespace already holds check_tx_offloads, so I only widen it to start before the info function. The exported wrapper goes after the namespace closes, because an exported symbol must not have internal linkage.

The behaviour on error paths does not change. If the DPDK lookup fails or the real call returns nonzero, presented_info returns that value just as before, and the hooks pass it up. Non-bridge ports and null conf pointers still go straight to DPDK before any info call. I should check for any other internal callers of rte_eth_dev_info_get elsewhere in the bridge that have the same problem. Those would need the same treatment, possibly by moving the helper into a shared internal header.

A test should link a program against both DPDK and the bridge and configure a bridge port asking for an offload the bridge hides but DPDK reports. The call should be refused with -EINVAL. Likewise, an offload the bridge presents but DPDK does not should be accepted. The same two cases should be run through transmit queue setup.